A salvaged record line can carry a value field of five to eight hex digits. The decoder reads it as a signed 32-bit number, so a gust time can land hours away from its period. Such lines should be rejected as unreadable instead.

Right now `DecodeSalvageLine` accepts any field of 1 to 8 hex digits. For a value field, `Field` reads it with `ReadConsoleHex` and narrows it to int16 only when the text is at most four digits. A longer field passes through as a 32-bit value. That is why the current test expects `000186A0` to decode to 10000.0. A station never sends a 16-bit reading that long. Taken as a gust time, such a value throws the computed clock time far outside the record's period.

So I'll make a value field longer than four digits decode to nullopt and the whole line fail. The time field stays 1 to 8 digits and signed 32-bit. I prefer rejecting over truncating the long value to 16 bits, because truncating would quietly invent a reading. In the test, the `000186A0` case moves from the good cases to the bad lines. I'll also add a long gust-time field, `F00C812C`, as a bad line, and update the header comment to match.